When loading the next chunk of browse data fails, the error shown to the user is only a code and its fixed text, often "??". The message should also say in words what failed, when that reason is known, so users and support can act on it.

Both LoadNextChunk and FetchRemainingRows in TEKCBrowseLoader check the TEKBErrorStack after FForm.LoadData. On a failure they pass FormatErrorCode(errors.CurrentError()) to ShowUserError. That gives only the "WEK.nnnnn: text" line, so any explanation of the failure kept on the stack never reaches the user. The stack items are now getting a reason, and LoadData pushes ekbeLoadFormData along with what went wrong. So at both sites I pass errors.CurrentReport() instead. It puts the code line and the reason together in one place, and it matches the sort-filter and module-form callers, so I don't rebuild the string by hand here.

When the reason is empty, FormatErrorReport returns just the code line, so existing messages stay the same. Line breaks inside a reason become spaces. The title and the control flow in FetchRemainingRows (the self check, complete = false, break) do not change. A test should make LoadData fail with a known reason and check that the shown text has the code line, then a newline, then that reason.